Reading a result set row by row through the driver worker is slow when the driver already holds the rows. Each fetch returns almost at once, but every call still pays for a full handoff between threads: the worker is woken from sleep, and the calling thread is woken from sleep to collect the result. With many rows, this overhead costs more than the fetching itself. Quick calls should complete with close to no handoff cost. Slow calls must behave as they do today: the wait window appears, cancellation works, busy refusal holds, and shutdown stays clean.

Today `DriverWorker::run` takes the mutex, copies the caller's `std::function` into `job_`, sets `hasJob_` and notifies `wake_`. It then blocks on `done_.wait_for` for up to `kQuietWait` before it falls back to a `CallWait` event loop. The worker thread in `loop` holds its lock across `wake_.wait` and goes to sleep between jobs. So even a call that finishes in microseconds costs one condition-variable wake-up on the worker side, one on the caller side, and a `std::function` copy. A caller fetching one row after another pays all of that for every row.

I want both sides to spin briefly before they sleep. I'll add a small `SpinUntil` helper bounded by a `kSpin` of 50 microseconds that re-checks the predicate once after the deadline. The worker spins on a `posted_` flag before taking the lock and waiting, because the next row's call usually arrives within microseconds. The caller spins on `returned_` before it falls back to the existing `wait_for` with `kQuietWait`, and only then to `CallWait`. For the flags to be read without the mutex they must be atomics, with release on store and acquire on load. I considered only shortening `kQuietWait` or tuning the condition variable. Neither removes the sleep and wake cost, and that cost is the real expense. Spinning without any bound would burn a core while idle, so the fallback to blocking stays.

The copy goes away too. `job_` becomes a pointer to the caller's `call`. That pointer stays valid because `run` does not return until `returned_` is set, and the nested-loop-quit path still ends with `done_.wait(lock, back)`. I'll clear `job_` together with `statement_` when the call finishes.

The wake-up ordering needs care. The caller stores `posted_` while it holds the mutex, and the worker's `wake_.wait` predicate checks `posted_ || quit_` under that same mutex. So a post that arrives just after the worker's spin gives up cannot be missed, even though `notify_one` now happens after the lock is released. The worker likewise sets `returned_` under the lock before `done_.notify_one`, which keeps the caller's blocking wait correct. `cancel` reads `returned_` through the atomic. If a post and `quit_` are both set, the loop still runs the posted job first, because it only returns when `posted_` is false. On shutdown the worker's spin simply runs out, since `SpinUntil` checks only `posted_`. The header needs `<atomic>` and the new member types, with `hasJob_` removed.

Tests should cover several things. Many back-to-back quick calls must return the right results. A slow call must still enter `CallWait` after `kQuietWait` and be cancellable through it. A second `run` while the worker is busy must still get `kRefused`. A call posted after the worker has gone back to sleep must still be picked up. Destroying the worker while it is idle must end the thread promptly.